The message box test installs a capturing presenter by hand and restores the previous one only at the end. If anything in between throws or the test is extended carelessly, the capturing presenter leaks into later tests. I want the capture and restore to be automatic and reusable across tests, so test isolation does not depend on each test remembering cleanup.

Right now the test calls platform::SetMessageBoxPresenter with a lambda that pushes each request into a local vector and returns platform::IDOK, keeps the returned previous presenter, and calls SetMessageBoxPresenter(previous) by hand after the two boxes are raised. That restore is the last statement before the assertions. If anything before it throws, the lambda, which captures a local vector by reference, stays installed with a dangling reference. Every test that wants to watch boxes would also have to copy this pattern.

I'll move it into a scoped recorder, testsupport::BoxRecorder, in a shared test support header. The constructor installs the presenter and the destructor puts the previous one back. In the test, the recorder lives in an inner block and its Boxes() is copied into seen before the block ends. That way the assertions run with the original presenter already restored. The recorder probably still has to answer IDOK so callers behave as before, which I need to confirm when I write it. The assertions themselves stay as they are, including that exactly two boxes are recorded and the first text is "Error opening binary file!". I'm also moving the project include ahead of the gtest and vector includes.